When a raw file is regenerated on disk by some other program, the viewer keeps showing the old picture. The only way to see the new data is to reopen the file by hand every time. I want a checkable "Follow" item in the File menu. While it is checked, the raw file currently on show should reload by itself whenever it changes on disk. Unchecking it stops the reloading. This matters when iterating on a program that writes raw dumps.

Today TMainForm only records which file is shown. ImageOpened stores shownFile_, applies the zoom mode and adds the file to Recent Files. Nothing watches the file afterward, and the form does not even remember whether the file was opened as raw. A checkable action in the File menu, placed right after Recent Files and before the separator, is the natural home for this. The watching itself belongs in a separate helper, TRawFollower from app/ufollow.h. It gets RastrumView1 and a callback that writes status text into lblImage, so the main form only switches it on and off.

I route every path through one SetFollow(bool). The follower is created lazily on first use. If the action's checked state differs, SetFollow sets it, and the toggled signal brings control back into SetFollow. That way programmatic calls and menu clicks behave the same. Following starts only when the shown image is raw and shownFile_ is non-empty. Otherwise it stops, so checking Follow with a non-raw or new image watches nothing. To support that, ImageOpened now records shownRaw_ and, if Follow is checked, re-targets the follower at the newly opened file. A public Follower() accessor lets tests inspect it.

The header needs the new members and a forward declaration. The existing menu-layout test must expect "Follow" between "&Recent Files" and the first separator. Further tests should pin down several cases: toggling Follow with a raw file starts watching that file, opening a non-raw image stops it, and unchecking stops it. How the follower detects changes probably needs its own look in ufollow.